When autostart is turned on while zentrill runs from a binary that a package upgrade has since replaced, the autostart entry names a path ending in " (deleted)". That path doesn't exist, so at the next login zentrill fails to start. The entry should point at the real installed path whenever that can be told apart.

Today App::SetAutoStart passes whatever executable_path() returns straight to autostart_.enable. On Linux that value probably comes from the /proc/self/exe link. After the running binary is replaced, the kernel reports the link as "<path> (deleted)", so the desktop entry gets a broken Exec line. I'll add a small helper next to desktop_entry that strips a trailing " (deleted)" and route SetAutoStart through it. Doing this in the autostart module keeps executable_path() honest about what the link says, and the rule becomes testable without upgrading a package.

The strip must be conservative. It applies only when the string ends with exactly " (deleted)", leading space included. It is skipped when a file with that literal name exists, because a real file can be named that way. Paths with spaces in earlier components must still lose the suffix, while a "(deleted)" inside a directory name, a suffix with no leading space, and an ordinary path must all pass through unchanged. The test covers each of these cases, including a real temp file named "really (deleted)" to pin down the exists check.